When terminate runs while a 7z child is running, or is about to start, it can delete the workspace while 7z still has files open there. It can also start a fresh 7z after shutdown has begun. Terminate should stop running children and prevent new ones, so that the workspace is removed only after no child remains. It should also log a warning and not show a retry prompt.

Right now runWithProgress and runAndWaitWithin start 7z and wait for it on both platforms, and they never look at keepRunning. Terminate can therefore remove the workspace while a child is writing into it. A failed run then shows the retry status even though we are shutting down. My plan is to have each runner hold the workspace through holdWorkspace for the whole life of its child, so terminate's removal waits for the release. If the hold is refused, the runner logs a warning and starts nothing. The wait loops check terminating() and end the child through a stopChild helper. That helper forgets the child first, so stopCommands cannot signal a reused pid or a closed handle. I also use it on the reader-thread failure path.

The hold has to be released right after reaping and before any status update. On Windows, showStatus reaches the window thread, and that thread may be the one waiting in terminate. A declaration in this header with a destructor gives both the early release and the fallback. After a stop, the runner returns false with a "stopped" warning instead of the retry path. Tests should check that no child starts once terminating, and that removal only happens after the child has exited.